When a connection's deadline is very close, the server wakes up and scans every connection for timeouts over and over, burning CPU on servers with many connections. Timeout checks should happen at a bounded rate, with expiry a little late rather than constant full scans.

Server::Expire walks every connection, expires the ones past their deadline, and sets nextExpiry_ to the earliest remaining c.deadline. The event loop probably uses nextExpiry_ to decide when to call Expire again. If some deadline is only a hair after now, or many connections have deadlines spread a millisecond apart, the loop wakes almost immediately and repeats the full walk. With many connections, that makes each of these frequent wakeups expensive.

I want a floor on how soon the next look can happen, not a change to how deadlines are computed. So after the scan I clamp nextExpiry_ to at least now plus a fixed step, kExpiryStep at 20 ms. Connections then expire up to that step late, which is acceptable for timeouts. This also covers the case where nextExpiry_ stays at whatever value Expire gives it when no connection has a deadline, since max leaves a later value untouched. I should check how the loop turns nextExpiry_ into a wait time, so that the clamp really delays the next call. A test should set a deadline just past now and assert that the next expiry is not scheduled sooner than the step.